The result-set export dialogs start in the program folder's TMP/, which every desk account in the group can write to. Another account can put a link at the name a worker picks, and today the export follows it. It then creates or changes a database file of the worker's own somewhere else. Exports to a database file in the program folder should refuse such a link and name the file. They should hold the file's lock while adding a table and write only when saved. A pipe, a folder, or an oversized file at that name should be refused, never waited on. Links the worker makes outside the program folder should keep working.

Today the result-set path (frmExpAccessFile choosing a new or existing file through optFile1, frmExpAccessTable adding a table, and the twin frmExpTable::openFile) hands the chosen path straight to SqliteFile. As far as I can tell, SqliteFile opens the database at that name and lets SQLite work on it in place. A link at the name is followed, so an existing target is changed and a missing target is created wherever the link points. The report export in the other test suite goes through the same class, and its tests create a table without saving and expect it on disk. That suggests createTable currently writes at once.

The fix has to live in SqliteFile, because all four entry points reach it. Checking isSymLink in each dialog before opening would leave a gap between the check and SQLite's own open, and the twin would need the same check again. Instead, for a file in the program folder, SqliteFile should open the name itself without following a link. It should accept only a regular file within a 1 GiB bound and read those bytes into a working copy. On save it writes the result back by replacing the name, never by writing through it. Whether a file is "in the program folder" must be decided on the resolved parent folder, because the report test treats a folder that leads into TMP/ through a link as the program folder. Outside it, a link the worker made is followed as in any program. The shortcut case, which must end up with OLD and BOOKS in mine.sqlite, pins that down.

Changes to such a file take the file's lock, text::FileLock on lockFileFor(path). The lock is held from open in Change use until save or close, so another desk adding at the same time waits and then sees the first desk's table. Nothing may reach the disk before save. After open and createTable the file must not exist yet, and closing without saving leaves the earlier tables unchanged and no stray working files named after it. That changes the contract of createTable, so every caller that relied on it writing at once has to call save. The dialogs' cmdOK_Click paths, the report's database export, and the existing report tests (which now call save after open or createTable) all need it. I still need to check the remaining callers.

Other things can stand at the name besides a link. A FIFO must not block the open, so I test the file type from a non-blocking open before reading anything. A folder must be refused, and so must a file over the bound, rather than copied. Both Read and Change use need these checks. Every refusal message has to contain the path, and on refusal g_strExpTable stays empty and the link remains a link.

Alongside this, the PDF print path and the news store get matching treatment, a refused link at the PDF name and no writes through a swapped news folder. Those are separate pieces with their own tests.

The tests here run each entry point (new file, existing file, new table, the twin) against a planted link, once to an existing database of the worker's and once to a missing name. Each checks that the message names the planted path, that the target's bytes are unchanged or the target is still absent, and that the link is intact. A second test pins the lock and save-only writing. A third plants a FIFO, a folder and an oversized file, and uses returnsByItself so a blocking open fails instead of hanging the test run.